Today there is no way to stop an extraction, verification or preflight once it has started. From Python, pressing Ctrl-C during a long extract_zip, extract_zip_bytes or preflight call does nothing until the whole archive has been processed. That is frustrating for large archives and makes scripts feel hung. The library should give callers a way to stop these operations partway through. An interrupted extraction should keep the entries it has already finished and leave no half-written file. In the Python bindings, the signal's own exception should be what the call raises, not a generic extraction error.

Right now preflight, extract, verify and their in-memory and plan-level variants run to completion once called. Inside the executor, workers check only an atomic stop flag, and only the first failure sets it. Nothing outside the call can reach that flag. The Python wrappers call these functions while holding the interpreter lock for the whole run, so a pending KeyboardInterrupt is never seen until the work is done.

I'll add an optional Interruption pointer, defaulting to nullptr, as the last parameter of every public entry point in this header: preflight, preflight_bytes, extract, extract_from_bytes, verify, verify_bytes, extract_plan and verify_plan. A trailing default keeps existing callers compiling unchanged. I'd rather use a caller-supplied object than a global cancel flag. It lets each binding decide what "interrupted" means, and in Python that means PyErr_CheckSignals. The header comment needs to state the contract: the interruption is asked on the calling thread, finished entries stay, and there is no partial file. The Python check requires the interpreter lock, and only the calling thread holds it. Inside the implementation I wrap the caller's pointer in a CallInterruption, which probably confines the actual asking to the owning thread. Execution gains a going_on() helper that sets stop when interruption.interrupted() reports true, then returns !stop. That folds interruption into the existing first-failure path, so the loops and the per-entry continue check need only small edits.

The interruption also has to reach the earlier phases: ZipArchive::open, parse_entries and build_extraction_plan. Otherwise preflight on a huge central directory still can't be stopped. The streamed large-member path gets the interruption through worker.large as well, so a single big entry can stop mid-stream. Whatever removes a partially written file there on failure probably needs a look to confirm it also runs on interruption. In the bindings, a PendingSignals object records whether the check raised. done and report then return nullptr so the handler's exception stands, rather than replacing it with the error the interrupted operation returns. create_zip takes one too, which is a separate signature to check.

Tests should cover four things. First, an interruption that reports true immediately makes extract stop and leaves no partial file. Second, entries completed before the interruption remain intact. Third, a nullptr interruption behaves exactly as before. Fourth, from Python, a signal raised during extract_zip surfaces as KeyboardInterrupt rather than an extraction error.